The session host looks up the window's file dialogs by a string name and gets back a pointer that can be null. A misspelled name only fails at runtime. Callers should name each dialog through a checked, fixed set and always get a real dialog back.

Right now SessionHost::FileDialog takes a QString such as "ODPerfil" or "SDPerfil". TFPrincipal resolves it with findChild over its direct children, by object name. A typo compiles fine and gives back nullptr. SessionController then dereferences that pointer in OpenChosen and SaveProfileAs. The actions are moving away from string names to an enum in the same way, so the dialogs should follow.

I'll add a FileDialogId enum with a count. TFPrincipal will store the entries in a fixed array filled by CreateFileDialogs and return a reference. I considered keeping findChild and just mapping the enum to a name, but that keeps the null case alive. An array indexed by id can't miss as long as every id is created. I need to update the interface, the Host override in MainWindowSession and both controller call sites. A test should check that every FileDialogId maps to a non-null entry with the expected object name and kind.